The startup bench says only how long the program takes from exec to its first drawn screen and how much memory it holds at rest, each next to the floor's figure. When we miss the 1.05x goals, it gives no hint of where the gap comes from. It cannot tell us whether the page's own loading is slow, whether the wait to draw is slow, or whether the extra memory sits in our process or in WebKit's. I'd like the report to break both figures down so a regression can be traced.

I'd also like to point either side at any build, so that two changes can be compared in one run.

Today the bench spawns the program and the floor in turn, injects a probe script, and notes two host-side times. The first is when the probe posts "loaded". The second is when it posts "drawn", which happens after two requestAnimationFrame callbacks once the selector matches. At rest it adds up PSS over the process tree into one number per run, plus the "alone" figure when pagemap can be read. The summary prints medians and ratios and a pass/fail line. The two binaries are fixed paths under VELNOR_BINARY_DIR. There is nothing that says which phase or which process the cost sits in.

For time, the page already knows most of what I want. performance.timing gives responseEnd, domInteractive, domContentLoadedEventEnd and loadEventStart. I can turn each into ms since navigationStart, and a zero field becomes -1. I also want two more points: performance.now() when the selector is first found, and again when the double rAF fires. Those bracket the paint wait. Any performance marks the page set go along as a map; they are only for eyeballing. I'd rather put all of this in the single "drawn" message than post extra messages, so the host loop keeps its one trigger.

On the host side, the message arrives as text through read_text. Pulling in a JSON parser for six numbers is not worth it. A small helper can find `"name":` and atof what follows, returning -1 when the key is absent. The key includes the quote and colon, so "onload" won't match a longer name by accident. It is crude, because it takes the first occurrence. A page mark named "found" could therefore shadow the real field if it appeared earlier in the text. Marks come last in the object, so the real fields come first, which is probably fine. VELNOR_BENCH_VERBOSE dumps the raw message to stderr so marks can be read.

For memory, the tree loop already visits each pid. I can take pss_kib once, add it to the total, and send it to own_mb when it is the spawned pid, or to web_mb otherwise. The comment will call these WebKit's web and network processes; that is what they should be for both sides, but it is worth a look if either side spawns helpers of its own. The two parts should add up to pss_mb.

Series grows a vector per new field. A "where it goes" block then prints medians for program and floor and their difference. It prints absolute differences, not ratios, because several of the marks are small and a ratio would be noisy. The helper lambda skips a row when either side is empty. A run that never reached "drawn" leaves -1 values in the series, which will pull medians down. That already happens for drawn_ms in the existing rows, so I'll keep it consistent rather than filter here. The goals line stays as it is, and the new rows are informational only.

The overrides are two env vars, VELNOR_BENCH_PROGRAM and VELNOR_BENCH_FLOOR, each falling back to the built path. I'll document them in the header comment next to the usage line. To check the work, a run should show page marks in increasing order on each side, found at or before painted, and own plus web equal to the PSS row within rounding. Pointing VELNOR_BENCH_FLOOR at velnor-drive itself should give diffs near zero.